Card pictures are decoded again each time they are drawn. When a played card flies across the table and lands, the table decodes that same card again, and on a denser screen it does so after every flight. This wastes time on every frame and heap on duplicate copies. A card should be decoded only once for each density it is drawn at. The soak and the tests should be able to see how many decodes happen.

KsDecodePicture builds a fresh QImage from the packed bytes every time it is called, and nothing records how often that happens. So neither a test nor the soak can tell whether a card that has already been drawn gets decoded again. I am adding a relaxed atomic counter that goes up once per successful decode, after the null check, so damaged data does not count. KsDecodedPictures exposes it. The soak prints it as a new "decoded" column, which shows whether decodes keep growing over a long session.

I still need to check that the card-image layer and the table keep the image decoded for each density rather than decoding at each draw. The flight reads the card at the table's zoom, and the table may want another density, at 2x for instance. The test in this file is meant to run at 2x as well. It flies the Jack, sets a frame well into the flight, reads the counter, and places the Jack in another slot. The counter must not change. A second test decodes one card at density 2 twice and expects one decode and the same cacheKey. At density 1 it expects 71×96 and a second decode.